When a consumer requests frames from a data source that runs on its own worker thread, the requests pile up in the source's event queue. The source never lets the consumer know that a request has been taken up. A consumer should have at most one request waiting at the source, so that its requests cannot build up a backlog.

Right now connectDataRequestor wires the requestor's request signal straight to onRequestData() and its frame-number signal to onRequestFrameNo(int). Across threads these connections are queued, and the consumer cannot tell when the source has dequeued and begun handling a request. So it either re-requests blindly and stacks up entries, or it has to guess. I plan to put a pair of private slots in between that call requestTakenUp() on the sender, when qobject_cast says the sender is an IxDataConsumer, and then hand off to the existing virtual handlers. The handlers stay protected and overridable, so subclasses are unaffected. Requestors that are plain QObjects, not consumers, simply skip the notification.

disconnectDataRequestor has to name the new slots too, or the disconnect silently fails and leaves stale connections behind. The class's thread comment should mention that requests arrive queued. A test should check that requestTakenUp fires once per delivered request, before the handler runs, and that after a disconnect no further requests arrive.